Reports show a result's configuration wrong. The stored label is a "<number>)" prefix followed by the stored name. Today the whole label is converted as one piece, so a framed name behind the number is probably not decoded, as in "1)" plus a framed "Line A". Looking up the configuration entry by that label can also fail. The number should stay, followed by one blank and the name converted as usual, in both the XML report and the HTML page.

Today `CServiceReport::WriteResult` passes the whole `configName` to `ConvertRecordText`, and the HTML page writer does the same with `result.configName`. `EntryNamed` compares the full label against each slot's name, both as stored and as converted. The leading number belongs to the label, not to the name. So the name's framing probably goes unrecognised, and the entry lookup misses. I want one place that splits the label: a run of digits followed directly by ')' counts as the number. Then one optional blank is dropped, and the rest is the name. Both writers go through a converter that keeps the number, adds a single blank and converts only the name. `EntryNamed` takes the label and compares the extracted name. Splitting inside each caller would duplicate the rule.

Edge cases decide the rule. A ')' with no digits before it is not a number, so that label is converted whole. A label of only "7)" yields an empty name and shows as "7) ". `EntryNamed` then returns null, because it already rejects an empty name. "12) Plain=3D" still resolves hex escapes in the name, giving "12) Plain=". Text without a number, such as "Beta & <B>", passes through unchanged. The test should check both the shown label and the extracted name for each of these cases, including one with no blank after ')'.